Quitting the controller while a mapping start is still in progress does not take effect promptly. The worker only reads its channel between messages, so the shutdown sits unread until the whole start finishes. That start can include waits for the device, window moves and the first frame. Quitting at that moment should end the start early, undo whatever it had already acquired, and show the session as stopped rather than as a failed start. Any start request that arrives after quitting should not begin at all.

Today the header's WorkerHandle::stop sends ShutdownWorker and waits for the worker thread to end. mapping_worker handles one message at a time. WorkerServices::start_mapping takes only the display id and a status callback. So while the worker is inside a start, a shutdown message waits in the channel behind it. That covers preparing, the device, the activation poll, the window moves and the first frame. Quitting cannot interrupt any of it, and the controller's wait for the thread to end lasts as long as the start does.

A message on the channel cannot help, because the channel is exactly what the busy worker is not reading. The signal has to be shared state that the start itself checks. I'll give the handle a shared StopRequest and hand the worker a StopSignal reference. The signal gets passed through WorkerServices::start_mapping into the mapping layer's start_mapping. That layer checks it between steps and inside its waits, and unwinds as a failure does. In WorkerHandle::stop, the request must come before ShutdownWorker is sent. Otherwise the worker sits in the start and only reads the channel once the start returns. The handle keeps a shared_ptr, so the request stays valid while the thread runs. I will guard against a null pointer so a handle built without one still stops.

Edge cases in the worker come next. A start the stop request ends returns an error, but the user asked to quit, so the worker publishes stopped() instead of start_failed whenever stop_.requested() is true. After the request, a StartMapping still queued before ShutdownWorker must not begin, so start_mapping also returns early when the stop is requested. The header comments on start_mapping, mapping_worker and WorkerHandle::stop should say all this. The concrete services implementation and the fake services for tests both need the new parameter. The concrete one passes it on to zarn::start_mapping.

For tests, the fake gets an outcome that blocks, with a bounded wait of at most 5 s, until the stop is requested. It also gets a hook that runs when the start begins to wait. A test then calls stop from that point and checks four things: the start logged "start stopped", the published update is stopped and not a failure, the thread ended, and no later start was attempted. A missing stop should fail the test rather than hang it.